Several posting functions repeat the same block: attach General.mdb (and sometimes Accsys.mdb) to the window's connection, post the journal entry inside, copy the results out, then detach. Each copy has to be kept in step by hand. The postings should share one path, with the same behaviour and the same errors.

Today this `post` calls `Db::withAttached` on `request.othersDb`, attaching `request.generalPath` as `Ledger`. Inside the lambda it sets `posting.books = {db, Ledger}`, calls `JournalWriter::post`, and copies `entryNumber()` and `lines` into the outcome. The receivables write-off, the invoice save and the payables postings do nearly the same thing. Only small details differ: whether the ledger gets set, and which check fields are copied. I want the journal writer to own a single attach-and-post entry point. It takes the connection and the posting by value and the files by const reference, sets `books.db` to the attached connection, and hands back the whole Outcome. A narrower helper such as `PayablesFiles::attached` would only cover the payables calls, which is why I am not using it here.

At this call site I now set only `posting.books.ledger = Ledger` beforehand, because the writer fills in the db. Errors from attaching and errors from posting both still come back through one Result. The files should still be detached whatever happens, since `withAttached` keeps that job. A test should check that the entry number and the journal lines match what the old path produced. It should also check that a failing posting still returns its error.